When a column grid is grouped, the grouped column's item is taken out too early. An edit still open in that column is validated against the wrong item, and grouping sorts by the wrong column's sort style. Both should use the grouped column's own item, which UnGroup then restores.

Today TExtColumnGrid overrides Group to take the grouped column's item out before the base grouping runs. The base Group probably still has work to do while the column is in the grid: it ends an open edit, which fires OnCellValidate, and with AutoSortForGrouping it sorts by that column. Both steps look up Columns().Items(col), and by then the item is already gone. So a handler reading Tag sees a neighbour's item, and the sort uses the neighbour's SortStyle. I will drop the Group override and take the item in RemoveCols instead, at the moment the column itself leaves. That is when IsGrouping() and GroupColumn() should already be set; I still need to confirm that order in the base Group.

The take applies only to a single-column removal at GroupColumn() that is still in range. Any other removal keeps plain erasing, and the loop skips the slot already taken. Tests should check that the validate call sees Tag 7 and that the item and its value come back after UnGroup. They should also check header order under ssAlphabetic and ssNumeric, and that Columns().Count() equals ColCount() while grouped.